The scenario reader accepts too much, and says too little when it refuses. A statement written twice, such as `title`, `frame`, `end`, `start` or a `vehicle` field, quietly overrides the first, and a mark name can be defined twice. A misspelled `setting` key is written out although the plug-in never reads it. A number too large to fit is called "not a whole number". A stray control byte or a non-UTF-8 byte is echoed back raw. A file saved with a byte-order mark is refused. A folder or a huge file gets a vague error.

What is wanted:
- Each of these faults is named, with the line where it occurs.
- Editor-written files are accepted.
- A run can use an existing plug-in settings file of the user's own, unchanged.

Today `Parser::Line` acts on each keyword as it comes. The `title`, `frame`, `clock`, `start` and `vehicle` lines simply assign into the `Scenario`, so a second one wins without a word. `setting` takes its key verbatim and pushes it, even when it repeats a key. `ToInt` folds overflow and garbage into one `false`, so `Tokens::Integer` reports an out-of-range payload as "not a whole number". The occurrence check in the `on` rule uses `ToInt` on the peeked token. An eleven-digit occurrence therefore fails that check and is probably read as whatever comes next, which yields a confusing message. `ParseScenario` hands every line to the parser untouched. That includes a leading byte-order mark, which probably turns the first keyword into an unknown one, and control bytes that later show up in messages.

For repeats, I want one mechanism rather than a check per field. It is a `once_` map in the parser from a statement key to the line it first appeared on. A `Once` helper fails with "a second "…" (the first is on line N)". The key is chosen per statement:
- "end ... s" and "end ... m" are separate keys, so a scenario may still give both a time and a distance limit.
- The `vehicle` key includes the field name.
- The `setting` and `cwd-setting` keys include the key after it is normalised.

Marks get their own "defined twice" message to match the existing one for signals. Settings keys are checked against the plug-in's own list, compared in any letter case and rewritten to the canonical spelling. That way PMAXSPEED and PMaxspeed collide as duplicates, and a typo lists the keys the plug-in reads.

That list now lives here as `PluginSettingDefaults`, so the parser and the run writer share one source. `CompleteSettings` in the run code then uses it and no longer appends unknown keys, since there can be none.

For numbers, `ReadInt` returns Ok, NotANumber or OutOfRange, and `Integer` names the range. `ToInt` stays as a thin wrapper for existing callers. The occurrence test switches to a purely lexical `LooksWhole`, so that a huge number still goes to `Integer` and reports out of range. A leading '+' is still not taken as an occurrence.

Text checks run per line, after the trailing '\r' is stripped, so that errors carry a line number and never echo the offending byte. `TextFault` does the following:
- It refuses C0 controls other than tab, and DEL.
- It validates UTF-8: truncated sequences, lead bytes of F5 and above, overlong forms, surrogates and anything above 0x10FFFF.
- It refuses C1 controls (U+0080 to U+009F), named as code points.

A byte-order mark at the very start is dropped. `LoadScenario` checks the path first: missing, a folder, not a regular file, or over 16 MB each get their own message. `Printable` is there for showing paths that may hold control bytes.

Using the user's own settings file means `UseSettingsFile` keeps the bytes and sets `settingsFileCopied`. It rebuilds `scenario.settings` from the DATA section the way profile reading behaves: section and key names in any case, blanks trimmed, the first of two equal keys kept. `EffectiveBarScale` must then treat that file as one that exists on disk, not as the simulator's complete file. It must not reset to defaults first, because absent keys behave as in any real file. The run writer probably still needs a look, to make sure it copies the file instead of writing its own.

Tests should pin the exact messages: each duplicate statement with both line numbers, case-variant setting duplicates, the unknown-key list, out-of-range versus not-a-whole-number, and control, non-UTF-8 and C1 bytes with their columns. Some existing cases built on the shared base text now trip the repeat check. Examples are `frame 0 ms`, and probably the `vehicle brakes` case. They need to be written standalone so that they still test their original fault. A separate test should show that a BOM and CRLF line endings are accepted.